The register benchmark cannot show what pacing the screen refresh saves. zazidov used to show the screen at every look for Esc during a renumbering, and now it paces those looks. The benchmark always runs with the pacing, so there is no way to compare. I want an option on the register benchmark, and on the exports benchmark in the same way, that brings back a screen refresh at every look. Running with and without it would then measure what the pacing buys. The option should be given on the command line as --every-look, and both the header comment and the usage text should describe it.

The register benchmark builds a reg::Session on a BenchScreen backend. With --terminal it uses the real terminal, as zazidov does under tmux. It then times the renumbering and prints wall times. Today the session keeps whatever refresh interval the screen has by default, and that is presumably the paced interval that zazidov now relies on. So every run measures only the paced behaviour. The cost of refreshing at every look for Esc, which is what the pacing is meant to avoid, never appears.

The smallest lever is the screen's own setting. After the session is built and before any work runs, I call s.base().screen().set_refresh_interval({}) when a new every_look flag is set. An empty interval should mean "no pacing", so every look repaints. This is better than building a second, unpaced screen path inside the benchmark. It exercises exactly the code zazidov runs, with only the interval changed, so the difference between two runs is the pacing and nothing else. The flag sits beside --terminal in the argument loop and in the usage message, which I split across string literals to keep the line short. The header comment says what the flag shows. The option also makes sense without --terminal, because the virtual backend still pays for the repaint, just less visibly. I still need to check that a default-constructed interval really disables pacing rather than being rejected or clamped.

The exports benchmark follows the same pattern on its APPSYS session, so both accept the flag the same way. Nothing here is a test and nothing fails on time. The check is by hand: run once with the flag and once without on the same prepared data (--from), and the wall times should differ by what the pacing saves.